When a long FIR chain is merged into one filter pair, the merged filter is applied at its full half-length, even though its outermost taps come from multiplying every stage's smallest taps and sit far below single-precision rounding. This costs convolution work for nothing. It can also make a chain fail the gateRing fit check, so it falls back to running unmerged. The routed single filter has the same waste, and its leading zeros (a read-out delay) are convolved too. Only the part of each filter that actually matters should be applied, with output unchanged to within rounding.

Today mergeChain gets total half-length T from firCascade.merge and hands both folded halves to mergedConvolver.setFilters at that full T. It then refuses the merge if 2 * T + 1 + 3 * partitionLength reaches ringSize. routeMerge builds routeTaps of length L and passes all L taps to setTaps, reading gateRing routeDelay = d behind. Every tap costs the same, but at the far ends of a cascade of several stages the taps are products of each stage's tiniest coefficients. Their combined contribution to any output is below what a float can hold. So we pay to convolve them, and the ring check judges the chain by a length it does not need.

I'll cut by magnitude share rather than by a fixed count or an absolute threshold, because only a relative measure is right for every gain and shape. FirCascade gets a negligibleShare of 1e-8. trimmedHalfLength walks in from T and drops tap pairs while the dropped sum stays within that share of the filter's total. Folded taps count twice, except h[0]. Because the convolver takes one half-length for both the high and low filters, the result is the larger of the two filters' own lengths. It never goes below std::min(T, 1), so a pure delay keeps one pair. Trimming a half-length cuts both ends of a centred filter equally. The applied filter therefore sits mergedDelay = mergedTotalH - mergedAppliedH later in time, and it has to read gateRing that much further back.

That read offset has to follow the filter everywhere it touches the ring. runMergedChain passes wrapOnce(first - mergedDelay, size) to process. The spectrum rebuild in processRun uses wrapOnce(newest - mergedDelay, size) in the unrouted merged case. longestSafeRun subtracts mergedDelay when not routed, where it used to subtract nothing. The ring-fit check in mergeChain becomes mergedDelay + 2 * mergedAppliedH + 1 + 3 * partitionLength. That equals T + mergedAppliedH + 1 plus partitions, so chains that were refused before can now fit. To keep this in one place, I'll add setSplitFilters. It computes the trim, stores mergedAppliedH and mergedDelay, marks the FIR spectra stale and calls setFilters. mergeChain, unrouteMerge and routeMerge's failure fallback all use it. Today that fallback calls setFilters with the local T, and unrouteMerge calls it with the full mergedTotalH. Both would otherwise ignore the trim. Since setSplitFilters reads mergedTotalH, mergeChain has to assign it before the call, and the T < 0 check moves ahead of it.

The routed filter is not centred, so trimmedEnds trims each end independently, with half the budget per end, and always keeps at least one tap. The leading trimmed taps become extra delay: setTaps gets routeTaps.data() + first at length end - first, and routeDelay becomes d + first. routeMerge has had no ring check of its own, so I'll add one. It compares d + first + (end - first) + 3 * PartitionedFir::longestPartition against ringSize, and on failure it goes back to the split filters.

Edge cases: a filter with all its energy at the edge must keep its full length. A near-zero filter must still keep one tap pair. When two filters disagree, the longer one wins. Taps are summed in double so the 1e-8 comparison is meaningful. Anything outside this file that reads mergedTotalH, assuming it equals the applied length, still needs a look.

Tests should pin down the trimming directly. Large end taps are kept (expected 3), and a pure delay keeps exactly one pair. For a geometric 0.8^j decay, the dropped share is at most negligibleShare, and one more tap would exceed it. That keep should land roughly 80 taps out. Two filters take the max. trimmedEnds strips leading zeros and a 1e-12 tail, giving first 3 and end 7 on a small example.